The sources are being regrouped into feature folders: database code goes under foundation/db, application helpers under foundation/app, master-data screens under master_data, and so on. Includes everywhere now name a header by its path from the source root. The Galera cluster test still includes the connection header by bare name, so it stops compiling once the flat include directories go away. It should use the same path-qualified include as the rest of the code. Its layout should also match the project's formatter style, so that running the formatter over the tree leaves this file unchanged.

This test has workstations book documents on a three-node Galera cluster and kills one node partway through. It pulls in the connection layer with a bare include of "Connection.h". That only resolves while the directory holding that header is on the include path as a flat location. The other files in this reorganisation have already changed. The new login code, the shared main-window helpers and the master-data list now include "foundation/db/Connection.h", "foundation/app/MainShared.h", "foundation/text/Seged.h" and similar paths. So the project has settled on headers named relative to the source root. The test still uses the old form, so it will fail to find the header as soon as the flat include directories stop being exported.

The fix is to make the test include "foundation/db/Connection.h". I could instead keep the flat directory on the test target's include path. That would make the test the one place that can still reach headers by bare name, and a later header with the same name in another folder would be ambiguous. Matching the convention everywhere else is simpler. I still need to check how the test target gets its include directories. It probably inherits the source root from the library it links against. If it does not, the build file for the test needs that root added.

The rest of the work is formatting, and I want it to change no behaviour at all. The formatter style used in the other files does not allow short function bodies on one line. So galeraInstalled, clusterDir, nodeSocket and isConflict each become a brace-and-return block. What they check stays the same: the libgalera_smm.so path, the cluster-test directory under the binary directory, the per-node mysqld.sock path, and the error numbers 1213, 1205 and 1047. The trailing comments on the Shared struct's booked, cancelled and notes members get realigned to the narrower spacing the formatter picks.

A few long expressions get rewrapped. These are the COUNT(*) scalar call in workstationLoop, the QStringList join in documentsOn, and the install-schema start call in the fixture setup. The continuation style the formatter now picks breaks after the assignment and indents the chained call. I will check by eye that each wrapped expression keeps its argument order and its chained method. For example, the toInt still applies to the scalar result and the join still applies to the whole string list. Moving a parenthesis by mistake while wrapping would change the meaning without any compiler error.

I am deliberately leaving alone everything the test actually exercises. That covers the retry rule for conflicts, the reconnect rule for a vanished node, the 300000 ms timeouts, the demo schema install, and how documents are compared across the nodes. Mixing a behaviour change into a mechanical move would make this test's results harder to trust, and it is the one test that covers failover.

For verification, the test is its own check. It has to compile against the new include layout. When the Galera library is installed, it has to run through the node kill and finish with the same booked, cancelled and note-number results as before. When the library is missing, galeraInstalled still gates the run and the test should skip as it did before. Running the formatter over the file afterwards should produce no further edits.